The page store decides on its own where a new organ of each type may be placed. It keeps a hard-coded list of which organ types own text-pool entries and start at slot 135, and it knows that types 12 to 15 must stop at the end of the large pool lists. These are facts about organ types, yet they sit in the storage layer, and the organ catalogue cannot own them. The store should only search a slot range it is given. It must still never use slot 200.

Today FindFreeSlot(page, organType) does three jobs. It asks ownsPoolEntries to pick a start of 0 or kFirstPoolSlot. It walks forward while the OrganType column is non-zero, stopping at kSlotCount - 1. Then it rejects results past kMaxOrganSlot, and for types 12 to 15 it also rejects results past kLastLargePoolSlot. So the store has to know the type table. I want the slot search in the store and the type policy in the organ catalogue. The cleanest way is for FindFreeSlot to take a small SlotRange with first and last, where last defaults to kMaxOrganSlot. A type-based wrapper in the catalogue maps a type to its range and calls the store. I could keep a type overload on the store, but then the type switch would stay where it is, so I'm dropping ownsPoolEntries entirely.

The new loop clamps first to 0 and last to kMaxOrganSlot, and it returns the first slot whose type is 0, or nothing if there is none. Under the old code a type 12 result was rejected once it passed the large-list end. With a range of 135 to 149 it now does the same, and a wider range goes on to 150. Callers of the old signature still need a look, in particular the example generator, which should now go through the catalogue.

The tests should move from types to ranges. They should cover an empty page, a pool range starting at 135, a walk from 0 past 134, a full range, the large-list end at 149, a wider range reaching 150, and slot 200 never being used. A range with last set to 200 must still stop at 199, and the last slot of a range should be returned when it is the only free one. The mapping from type to range gets its own tests in the catalogue. A byte-for-byte check of the example project would guard against placement drift.